The duplicate-voucher check, which locks the supplier's row and then looks for an existing invoice with the same number, is written out twice: once in the head-office import and once in the purchase posting process. The two copies can drift apart. They should share one definition, so that both paths keep preventing two stations from recording the same invoice.

Today ImportacionCentral::Escribir and ProcesoCompra::VerificarComprobante each run the same two queries. The first is "select ... from PROVEEDORES ... with lock" on the Inventario base. The second is "select first 1 ID_COMPRA from FACTURAS_COMPRA" filtered by supplier and voucher on the Tienda base. ProcesoCompra splits them into two separate Paso calls that carry the same error text. Escribir runs them directly through consultas_. The lock and the lookup only mean something together, because the row lock is what serialises recordings per supplier. So I'll pull them into one free function next to ConsultasCompra and DeshacerTransacciones. It takes a ConsultasCompra, the supplier code and the comprobante, and returns whether the number is already used. The header comment carries the rationale once.

In ProcesoCompra a single Paso now wraps the call, with the same "Error al insertar FACTURAS_COMPRA" message. A failure in either query still reports that text. That class's consultas_ probably needs a look to confirm it is a ConsultasCompra. Escribir gets a shorter comment and keeps its YaRegistrada handling unchanged. Tests should pin that both paths still reject an existing voucher with their existing messages, and accept a fresh one.